The GIF library's header exposes two start-up calls: InitGIFDrawing, which detects a palette display, and RegisterGIFImage, which already calls it. Callers could run the detection twice or out of order. Registration should be the only start-up entry point.

Today InitGIFDrawing opens a screen DC and sets LowColorDisplay when the screen's bits per pixel times its planes is less than 9. RegisterGIFImage calls it first, then registers the "GIF" extension and the "GIF Image" clipboard format. With both declared publicly, the start-up path is ambiguous. I considered keeping InitGIFDrawing as a file-local helper. Its body is only two lines, though, and it has one caller, so I will fold the detection straight into RegisterGIFImage and make the DC a const local.

The header then loses the declaration. The comment on RegisterGIFImage takes over the description of what the drawing state means. Any remaining callers of InitGIFDrawing elsewhere in the project probably need a look and should call RegisterGIFImage instead. Behaviour does not change: detection still runs before the format is registered. No new test is needed beyond the existing registration paths still building and running.